When the phone sends the data prompt and then an unsolicited line such as a new-message indication, a ring or a caller identity, the receiver does not see the prompt. The message send then stalls. The prompt should be recognised whatever unsolicited lines surround it, and the indications should still be kept.

In `RicevitoreAT::chiudiRiga`, a line the phone sends of its own accord is recorded if it is an SMS indication, cut out with `togliRiga`, and the function returns. Only ordinary lines reach the `RigaFinale` check. A prompt that is still the last thing in the buffer is probably handled elsewhere. But once the phone puts a line end after "> " to frame its own line, the prompt becomes an ordinary closed line. Nothing then treats it as the end of the reply, so the command waits. I cannot simply call a closed "> " line a prompt: "> " followed by OK is a real reply, and must end as `FineRisposta::Ok` with "> " as its text.

So I will keep a flag that says the last ordinary line was exactly `Prompt`, with only empty lines after it. I update it only while `fine` is still `Nessuna`, and clear it in `riallinea`. When an unsolicited line is cut out while that flag holds, that line is the evidence that the prompt has ended. I then call `notaFine(FineRisposta::Prompt, inizioRiga)`, which places the end where the removed line began. Tests should cover the prompt with indications, a ring, or a caller identity after an empty line, on either side or on both. They should cut the chunks at every pair of positions, check the indication order, and check that the following PDU still gets its +CMGS reply. A separate test should check that "> " followed by OK stays a reply, whether it arrives in one chunk or in two.